The supervision monitor has its own private routine for cutting a restart-request reason down to its first line. The line splitter elsewhere has a separate copy of the line-boundary rules. Two copies of the same rules can drift apart. I want one shared definition of what counts as a line break, used by both the monitor and the splitter, so their behaviour stays the same.

In check_server_freeze, a consumed restart request is reported as "hang_watchdog_restart_flag: " followed by the request text cut at its first line break. A file-local first_line does that cutting. It stops at LF, CR, VT, FF, the bytes 0x1c through 0x1e, and the UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. The line splitter has its own boundary_at with the same set of breaks, returning the length of each boundary. Both encode the same rules, and nothing ties them together.

I'm moving the boundary test into the text utilities as line_boundary_at. I'm adding a first_line there that stops at the first index where that test returns nonzero. The monitor will call text::first_line, and the splitter will call text::line_boundary_at. The behaviour of first_line should not change. A CR LF pair only changes the length returned, not where the cut falls, and the monitor only needs the cut point. The new function takes a string_view, so existing std::string callers still work. I still need to check that the monitor's file includes the text header. A test should compare first_line and split_lines on each boundary kind, including a lone 0xc2 or 0xe2 lead byte near the end of the string, which is not a boundary.